When a save fails, the message gives no reason: just "could not save the file" and the target path. Some failures also report their own message, so Save As has to guess whether to add the generic one. Starting a new family deletes the working files one by one and ignores any that fail. The family can then be emptied in memory while some of its files are left on disk. Every failed save or load should give exactly one message that says why. A new family should remove all of the working files or none of them, and if it removes none, the open family should stay as it was.

Right now `couldNotSave` takes only the target path and always shows the same critical box with no cause. `SaveFamilyFile` returns a bool, so callers learn nothing about what went wrong. `SaveFamilyAs` asks `SaveFailureReported()` to avoid showing a second message after the writer has already shown one. `AskToSaveChanges` and `SaveFamily` don't ask, so they can probably show two boxes for one failure. `LoadFamilyFile` also returns a bool, and `loadChosenFile` only uses it to decide whether to restore the previous file name and as its own return value.

The root cause is that a bare bool can't say who owns the message or what the reason was. I'm switching the save and load calls over to a `SaveResult`. It still tests as true or false, and on failure it carries a failure with optional text and a reason. `couldNotSave` then makes one decision. If the failure already has its own text (a missing folder, a full disk, working files it refused), it goes through `ShowFamilyFileMessage`. Otherwise I show the existing box with the system's reason appended in brackets. That lets me delete the `SaveFailureReported()` check, and the three save sites all end up behaving the same way. For loading, `loadChosenFile` calls `ShowFamilyFileOutcome` after restoring the name and still returns a bool. The save and load calls also take `RunPendingEvents`, and loading takes `AskNextDisk`. I still need to look at what those callbacks do on their side; they probably keep the window responsive and handle files that span disks.

`NewFamily` is the worse problem. It removes the config file, ignoring the result, then resets everything in memory, then tries to remove the person, marriage, marriage-detail and notes files, again ignoring failures. I could check each `QFile::remove` and bail out, but that still leaves a half-deleted set when the third file fails. Instead I'll stage all five removals in a `WorkingSetChange` and commit them together. If the commit fails, the family stays open and untouched, and I show the write failure and return before any in-memory reset. If the change also failed to put files back, the working folder may hold files that are neither old nor new. In that case I store the message in `WorkingFilesDamage`. On a successful commit I clear it. When `DataPath` is empty there is nothing on disk to remove, so that branch is skipped and the memory reset goes ahead as before.

`WorkingFilesDamage` only matters if something reads it. `storedFromWorkingFiles` should refuse to build a family while it is set, so a later save can't pack damaged files into a family file. In the same place, a person file that holds fewer records than the count promises should be refused with a reason. Today those missing records get padded with blank persons. The undo and road code are moving to the same staged-change and write-result model, so their failures will reach these messages through the same types.

Edge cases: a failure with empty text but a reason shows the generic box plus the reason. A failure with text shows only that text, never both. In `AskToSaveChanges` a failed save still answers false for New and otherwise falls through to the existing "haven't successfully saved" question. Save As still re-enables Save after a failure.

Tests should check the following:
- Each failed save produces exactly one message, and it includes the reason.
- A failed New, for example one whose removal is blocked, leaves all five working files and the in-memory family unchanged.
- `WorkingFilesDamage` is set only when the put-back fails, and is cleared by the next successful New.
- Saving with the damage set is refused with that message.
- A person file that is too short makes the save refuse instead of writing blank persons.